The command-line help for the report tool's run options (--filter-ini, --set, --timings) is still in English, while error messages such as "--json: chybí název souboru" are already Czech. The help should be written entirely in Czech so that users see one consistent language and can understand what each option does.

Right now registerRunOptions registers three ToolOption entries whose help strings are English: filter-ini reads the filter from the ReportFilter section of FILE, set assigns one filter field, and timings prints phase durations to standard error. Other options of the tool, such as json, xls, group-table and overwrite, and the usage text of kasovka-xls, are getting Czech help at the same time, so these three would be the only English leftovers. The cause is simply untranslated literals. I'm not adding a translation layer, because the tool's messages are plain QStringLiteral text, as the Czech "--json: chybí název souboru" error already is.

I keep the option names, the FILE and KEY=VALUE placeholders and the ReportFilter section name unchanged, since users type them literally. The date format hint becomes RRRR-MM-DD, the Czech form of YYYY-MM-DD, while the format actually parsed stays the same. A test, if the help output is checked, should pin the new Czech help text and confirm the options still parse.